In dark mode, the search page's ranking cards still show a bright peach-to-white fill and a faint black border. These clash with the dark page and make the card's light text hard to read. The cards should keep their designed look in light mode and use fitting dark colours in dark mode.

Right now the ranking card's layoutSubviews paints a fixed vertical gradient from FFECE3 to FFFFFF. The constructor gives the content view a border of 000000 at 0.08 alpha. Neither colour changes with the interface style, so in dark mode a white card sits under text meant for a dark background. I'll make the border dynamic: the same faint black in light mode, and white at 0.1 alpha in dark mode. For the fill, I'll expose a static function on the cell that returns the two stops. The top stop is dynamic, peach in light mode and a warm dark 2A1C17 in dark mode. The bottom stop goes through zvadaptive::surfaceColor so it matches the shared dark surface instead of a hard-coded one. The header needs <vector> for this.

A static accessor lets a test check the colours without building a view. Other cells getting their own cardColor-style accessors suggests this is the common approach. The test should resolve both stops in both styles. Light mode must give exactly FFECE3 and FFFFFF, and dark mode must give dark colours. The gradient is redrawn in layoutSubviews, but whether a style switch alone triggers a relayout probably needs a check.